In the server client socket constructor, the event and error sinks are hooked up through hand-written lambdas. Each lambda just forwards its arguments to the server's dispatch method, which makes the code long and noisy. The wiring should be shorter and easier to read, with exactly the same forwarding behaviour.

When the server's NotifyStyles() is non-zero, the TServerClientWinSocket constructor installs two sinks. One is a lambda that captures the server pointer and passes sender, socket and kind to DispatchClientEvent. The other is a lambda that passes sender, socket, kind and the int& code to DispatchClientError. Neither lambda adds any logic; they only repeat the parameter lists. Binding each member function directly to `server` with std::bind_front expresses the same thing in one line each. I prefer it to std::bind with placeholders because bind_front forwards every remaining argument perfectly, so the int& code still reaches DispatchClientError by reference. With std::bind I would have to spell out the placeholders. This needs `<functional>` and C++20.

Things to check. The dispatch methods must have signatures compatible with the sink types. They also must not be overloaded, because an overloaded member pointer would be ambiguous. The sink setters need to accept a general callable. The build has to target C++20. A test should confirm that connect events still reach the server. It should also confirm that a change the error handler makes to `code` is seen by the caller.